The program's log should state exactly once which audio device a start plays on, or that nothing is heard and why. It does not do that reliably today. The Noise designer's real-device test should hold that line to exactly once on every start, alongside the Composer tests.

Today `qowXAudio2::init` opens the device, then writes "audio device: <name>" through `qoDebug_output` before `init_core` has succeeded. The overload that is handed a device says nothing at all. That writer is probably not the program log that `log_texts()` reads, which would explain why the tests cannot count on the line. The engine is being changed to write through `qoDebugLog_printf` once, after `init_core` succeeds, on both paths. For the null device it will say "none, nothing is heard", giving the reason when the probe has one.

In the Noise real-device test I want to pin that the line is there and is not duplicated. Two init paths each logging, or a second init, would show up as a count above one. So I count the `log_texts()` lines that start with "audio device: ", using `rfind` at position 0 as the prefix test, and expect exactly 1. I put this right after the existing check that the device is "pulse", so every start is covered. The exact wording, including "pulse", is already checked in the Composer test. Here the count is what matters.